A hand-edited saved state with extreme values can make the host's render summary lose numbers. The side gain can overflow, so the JSON summary prints null and the text summary prints "inf". The summary should report the same finite values the saved state holds.

The test already renders a given state and saves it, then takes the saved state again and saves that to a second file, checking that the host exits cleanly each time. The summary is built from live objects. sideGainTarget comes from AutoWidth::GetSideGain(), and postEqWidebandMinCorrelation comes from the meter's atomic. A side gain derived from a hand-edited minimum can overflow to infinity there. JSON cannot hold infinity, so it arrives as null, and the text formatter's Rounded multiplies by a power of ten, which can overflow again. I will read these values from the serialized records, which hold an overflow as the largest double, and clamp the side gain the same way in OnIdle. In the text formatter, Rounded must leave a value alone when scaling is not finite. Very large values should print in %g form rather than hundreds of digits.

The test then pins the outcome down. I add --json to the first run and expect no "null" in its output. I also run the same state once more without --json and expect no "inf" in the text.